Replacing a table's rows wholesale, as a sync does, is slow and gets slower each time. Every incoming row is added to every look-up one by one, every unique check works out the same index fields again, and the numbers of removed rows keep piling up, along with the look-ups' room for them. Reading a single calculated field copies the whole row and runs every calculation, and text lookups decode each stored value before comparing it. I want syncs and cell reads to cost what they need to. Locate must still match texts exactly as QString compares them, with or without case.

Right now RemoveRows, when every row goes, empties the look-ups and forgets each row, but the RowStore keeps counting up. When the refill comes, each AddRow goes through IndexRow, which hashes the row into every Lookup. UniqueViolation walks m_def.indexes on every insert, looking up field names and skipping auto-increment keys each time, before it calls Find. RowValue for a calculated field copies m_rows.Values(row) and runs onCalcFields over all calculated fields, just to hand back one of them. Find compares each candidate through m_rows.Value, which decodes the stored UTF-8 into a QString.

For the sync I plan to mark every Lookup stale when the outermost BeginBatch starts on a table with no live rows. IndexRow and UnindexRow then skip stale look-ups, and EndBatch rebuilds them one after another with a single Build that reserves room for the slot count. LookupFor also builds a stale look-up on demand, so a Find in the middle of a batch stays correct. EndLoad can use the same Build. That also makes it check Alive, which its current loop does not. After the full removal, NumberAfresh clears m_rows so that numbering restarts at 0. It must not do this while any cursor is in Edit state, because that record's row number has to hold until the edit ends. Cursors then get a RowsNumberedAfresh call. Keeping unique checks per index inside the batch would also work, but caching the UniqueKey list is simpler. The cache must be dropped in MutableDef, since the definition can change there.

For calculated fields, CalcRecordImpl gets a second form that reads from the RowStore lazily, plus a wanted field index. -1 means all fields, for AllValues. Wants lets the hook skip the fields nobody asked for. IsNull can answer from RawBytes without decoding anything. SetCalculated moves to an index, and the name overload stays on the base class. The calculated values go into a QVarLengthArray so that a small record does not allocate.

For text in Find, I compare the raw bytes to the wanted QString while both sides are ASCII, folding A–Z when the match ignores case. At the first byte or character at or above 0x80, on either side or in the tail past the shorter text, I fall back to decoding and QString::compare. That way the Kelvin sign and accented letters come out exactly as QString says. A null stored value reads as "" and equals only an empty wanted text. The hash for text fields now comes from FoldedTextHash of the text form. It has to agree with what RowHash produces from the stored bytes, which I should double-check.

Around all this, the copied QSet of cursors in each notifier turns into one TellCursors helper over a vector, since Register now appends and Unregister erases. The helper still has to cope with cursors unregistering while they are being told; I need to confirm that TellCursors does. A rows version that goes up in NotifyCursors and NotifyRowsReplaced lets a reopened cursor know whether it can reuse its old list.

Tests should pin down that Locate on text agrees with QString::compare in both modes. That covers ASCII stored values and stored values with an accent, wanted texts that are shorter, longer, in another case, accented, with a Kelvin sign, or empty, and a null stored value. They should also pin down that reopening keeps its list only while nothing changed: rows added, removed or edited, or a new filter or ordering, must each force a fresh list.